A paged shop download is slower than it needs to be. Today the background thread that fetches pages also parses each page's JSON before it asks for the next page, so the parsing delays the next request. The read-ahead window is also small, so while the caller commits what it has written (a checkpoint waits for the disk), the download stalls. Downloads should keep requesting pages back to back while the caller reads, writes and commits. Errors for a page that is not a JSON array should still reach the caller when it asks for that page.

Right now the download thread in PageFetcher calls arrayFrom on every page's ShopResponse before storing the JsonDocument in the shared map. That happens for the first answer when firstIsPageOne is set and totalPages is above zero, and for every later page. Only after that does the thread loop around and send the next request. Parsing therefore sits on the critical path of the download. The window is also small: kPagesAhead is 4. When the caller blocks on a checkpoint, the downloader fills those few slots quickly and then waits.

My plan is to move parsing to the consumer. The shared state will hold the raw ShopResponse objects, renamed to answers, and page() will take the answer out under the mutex, update consumed, wake the downloader, unlock, and only then call arrayFrom. That way parsing runs on the caller's thread and does not hold the lock. I could have added a second parsing thread instead, but that adds complexity for no real gain, because the caller works through pages in order anyway. I'm also raising kPagesAhead to 16 so downloading can continue during a commit. Storing raw answers costs somewhat more memory per buffered page, and that is acceptable.

There is one edge case. A body that is not a JSON array used to fail the whole fetch on the download thread. Now it raises an Error from page() for that page alone, so the header comment has to describe the two kinds of error separately. A test should check that a non-array body still makes page() throw. It should also check that a page 1 supplied through firstIsPageOne is parsed correctly, and that requestsMade counts stay the same.